The loader prints its own error lines to the console, such as "Can't open file …", "Can't read file …" and "Bad key offset!", before returning failure. The front end then adds its own "OpenFileDe failed!" line. Console output is therefore spread across layers, and tests of the loader have to compare captured stdout to learn why a load failed. The loader should only report which kind of failure happened, and the front end should choose and print the message. A load that fails should still clear the key offset and return 0. Building the image's name index belongs with the loader.

Today `OpenFileDe` reads the input and turns each failure into console text itself. A file that can't be opened or read goes through the local `PrintPathError`, which writes "-> ERROR:\tCan't open/read file <ScriptPath>!\n". A zero key offset prints "Bad key offset!". A failed `IndexNames(Image)` on a whole image is reported as a read failure. Each path returns 0 by its own route, and the read and index paths zero `keyOffset` first. The caller only ever sees that 0 and adds its own failure line.

The loader therefore can't be used or tested without writing to the console. The tests show the cost: to tell a bad key offset apart from a file that changed while it was read, they compare captured stdout strings. I want the loader to stay silent and leave behind a record of what went wrong. The front end then maps that record to text in one place, with the rest of its messages.

I'm keeping the int return of `OpenFileDe`, because the front end still tests it. Alongside it I'll store a failure kind on `Image` and clear it at the start of every call, so no earlier failure carries over into a new load. The three cases become one chain: can't open or can't read from the read result, a bad key offset when `keyOffset` is 0, and a read failure when a whole image won't index. After the chain there is a single exit. It returns 1 when nothing failed, and otherwise zeroes `keyOffset` and returns 0. An indexing failure keeps reporting as a read failure, as it does now. A separate kind for it would only change what users see without giving them anything new to act on.

The indexing itself moves into this file as an image-level function with no arguments. It refuses when `dataStart` isn't 0, probably because only a whole image starting at the code holds the tokens it needs. It indexes the value table from `keyOffset` and walks the code section in batches of 256 keys, noting each name token. Then it answers the remaining keys and records `leastSourceBytes` and the walk and bucket counts in `Work`. `FindValueName` becomes a thin lookup that returns an empty name before any index exists.

The front end has to switch on the failure kind and print the matching message. The loader tests should then expect empty stdout and assert the failure kind instead: bad key offset for a zero offset, can't read for a file written while it is read, and none on success, with `keyOffset` back at 0 after any failure. The name-index tests should call the new indexing entry point. The fuzzer comments probably need a look too.